The track player still takes a bare on/off "all formats" flag, while the reader, the track list and the join now work from one shared format policy. The player should take that same policy. Then what it plays always matches what the list accepted, with no flag to keep in sync.

Today TrackPlayer is built from a device name and a bool allFormats. It keeps the bool as a member and passes it to GetWaveHeader when Open reads a track. Elsewhere the flag is giving way to a FormatPolicy. GetWaveHeader, CheckFormat, AddWaveFile and SaveJob take one now, and GetWaveHeader's bool form goes away. So the player has to move too, or it stops compiling and drifts from the list's rules.

I'll include wave/FormatPolicy.h, take a FormatPolicy by value in the constructor, store it as policy, and hand it straight to GetWaveHeader. I won't convert a policy back to a bool at the call site, because that keeps two ways of saying the same thing. The constructor comment should say the plain policy means 16-bit PCM, mono or stereo. Whoever builds the player probably needs a look so it passes the list's policy. Tests should check that the plain policy refuses what it did before, with the same texts, and that the every-format policy opens what the list takes.